When I open a file from the single-file or archive-member context menu, via "Open", an "Open with NAME" entry or "Properties", and the action fails, nothing happens. The user is left guessing whether the click registered at all. These menu actions should report a failure the same way the rest of the file menus are meant to. A failed open or "open with" should say which file could not be opened, with which application if one was chosen, and why. A failed properties request should name the file it was for.

In this file, `showSingleFileMenu` and `showMemberMenu` build their popups from lambdas that call the shell straight away. "Open" calls `shell.openWithDefault(path)`, or `shell.openWithDefault(copy)` after extracting an archive member. Each recommended application calls `shell.launchApplication(id, ...)`. "Properties" calls `shell.showItemProperties(...)` on the path or the archive. None of these looks at what the call returns. A failure is silent.

The shell interface is changing. `openWithDefault` and `launchApplication` now take an out-parameter for the reason, and they report success. The shared menu code gains `openFile` and `openFilesWith`, and these show the message themselves. `openFile` uses the single-file wording. `openFilesWith` resolves the application's display name and picks the single-file or several-file wording. So the simplest correct route is to call these helpers from both menus rather than call the shell and format the text again here. That also keeps the wording the same as in `ShellFileMenu::carryOut` and `exploreHere`, which use the same helpers. The properties call has no reason string. For it I show `kCouldNotShowProperties`, formatted with the path, whenever `showItemProperties` returns false. In the member menu I name `archivePath`, because that is the item whose properties were asked for.

Some edge cases. For an archive member, the open actions still do nothing when `extract()` gives back an empty string. The new handling only covers a failure after a copy exists. Whether extraction failures are reported is probably up to `extract` itself and still needs a look. The "open with" lambda captures `id` by value and `one` by reference, the same as before. Only the call inside changes. `openFilesWith` does nothing and succeeds for an empty path list, but these menus always pass exactly one file.

A test should stub the shell services to fail. Then it should check several things. Choosing "Open" shows one message carrying the path and the reason. Choosing "Open with" names the file and the application's display name. Choosing "Properties" shows the properties text with the path, or with the archive path for a member. Successful calls should show nothing.